The counter can't pass payment receipts on to anything today. A desk with a receipt printer or a mail script has no way to get each payment's receipt out as it is taken. The counter should accept an option, `--receipts`, that names a shell command. For every payment, it runs that command with the receipt on its input. The existing `--data` option must keep working and may be given in either order alongside the new one. Bad or repeated arguments should still be refused with a clear usage message. The help text should describe the option.

Today `main`, besides `--help` and `--version`, only accepts no arguments, or exactly `--data DIR` as `argv[1]` and `argv[2]`. Anything else prints "unknown argument" naming `argv[1]` and exits with 2. That fixed-position check can't take a second option, so I'm replacing it with a loop over `argv`. Each of `--data` and `--receipts` consumes the next argument, but only if one is there, so an option left dangling at the end is reported as unknown. Each may appear at most once. A repeat falls through to the error branch, as does an empty receipts command. An empty command would be meaningless, and the empty string also means "no command" downstream. The error now names the actual offending `argv[i]` instead of always `argv[1]`, and the usage line gains `[--receipts COMMAND]`.

`data` becomes a `const char*` that is null when the option is absent. `enter_folder` and its error message then take that pointer directly rather than `argv[2]`. The command is kept in a `std::string` and passed to `run_counter`. Its declaration gets a defaulted `const std::string&` parameter, so an empty string keeps the counter as it was. How `run_counter` actually feeds each receipt to the shell still needs a careful look: what happens when the command fails or hangs, and that it doesn't disturb the console. The admin tool gains a `receipt` command that prints a logged payment's receipt. It is related, but it is separate from this parsing.

Tests should pin down several things. Both options are accepted in either order. Giving either option twice is rejected with exit status 2. `--receipts ""` is rejected, and so is `--data` or `--receipts` as the final argument with no value. A stray argument is named correctly even when it comes after a valid option. Finally, plain startup with no options still runs the counter with no receipt command.